Drawing long passwords is slower than it needs to be. Each character pays for an out-of-line entry lookup, a per-draw random call and a generic copy, even when the pool holds only single code units. Long draws should be fast, with the same output and the same number of random values consumed.

Today `CharacterPool::entry` is defined out of line, so `draw` makes a call per character just to get a one-unit view, then copies it with `std::copy`. In the usual case every entry is a single code unit, so entry k is unit k - 1. I make `entry` inline in the header, bounds check unchanged, and expose the pool's raw units through a `units()` accessor. Then `draw` can index them directly when `singleUnits()` is true and k > 0, and only fall back to `entry` otherwise. I keep the header reading as the single source of truth rather than duplicating the start/offset logic in `draw`.

Edge cases: an empty pool gives k of 0. The single-unit fast path must test k > 0 before indexing; otherwise it would read `units[-1]`.

The same pass also batches positions from the random source, moves `rotateLetters` to an integer offset, and adds a plain-digit path in `lengthFromText`.

Tests should pin down identical passwords for fixed seeds, for both single-unit and surrogate pools. They should also cover empty pools and out-of-range source values, which must clamp into 1..n.